The display canvas class still stores its window area, its background image and its border-preview timer under old widget-style names (sbx_panel, img_top, tmr_play). They stand out among its other m_-prefixed members and say little about what each one holds. They should follow the class's own naming so the code reads consistently. Behaviour, and the Qt object names used to find these objects, must not change.

Most of the canvas's private state already uses the m_ prefix (m_zoom, m_area, m_boxes, m_playTag, m_clock), but three members keep legacy names. sbx_panel is the WindowArea child that parents the boxes. img_top is the black background that fitToScreen creates and borderPreviewTick paints on. tmr_play is the 20 ms single-shot timer that drives the border preview. I am renaming them to m_windowArea, m_background and m_borderTimer, which match the public accessors area(), background() and borderTimerActive() that already expose them. The header comment on WindowArea used the member name sbx_panel to identify it, so I am rewording it to say this is the object name instead. The WindowArea constructor probably sets that name, and that still needs a check.

This is purely a rename of C++ identifiers, so I am not touching the Qt object names. The timer keeps setObjectName("tmr_play") in the constructor, because tests or findChild lookups may rely on it. Every use in the source file has to follow: the constructor, setZoom, fitToScreen, setAreaRect, pullWindowsInside, onProgramShown and borderPreviewTick. Other code only goes through the accessors and should not need changes. Existing tests should pass unchanged. A check that the timer and the window area are still found by their object names is worth keeping.